When a self-update hand-over is interrupted, the bootstrap folder can be left without a "current" installation. What remains is one or more "previous-*" copies and perhaps a half-written "candidate-*". Cleanup must not delete the only whole installation in that state. The newest previous copy should be put back as "current" at the next start, but not while another process holds the update lock for a hand-over in progress. Once a current copy exists again, older previous copies should be removed as ordinary leftovers. Otherwise a failed update can leave the player with no working launcher.

The storage cleanup already removes self-update leftovers and keeps the installed copy. The existing test, SelfUpdateLeftoversGoAndTheInstalledCopyStays, shows that. If "current" is missing, though, a "previous-*" folder is the only complete installation left. Treating it as a leftover would strand the user. A "candidate-*" without "current" is half-built and can still go. So cleanup has to spare previous copies while nothing is current. A separate step, which I'll expose as restoreInstalledBootstrap(dataDir) from storage/installed_bootstrap.h, then promotes the right one back to "current".

Which previous copy to restore: the newest, judged by the folder's modification time. Going by the name suffix would be wrong, because the suffixes need not sort by age. The restore has to respect the update lock at bootstrap.lock. A busy lock means a hand-over is in progress, so the function moves nothing and returns false. When it actually restores, it returns true. When "current" already exists, it returns false, so calling it again does nothing. I'll probably use the folder move primitives (the non-replacing move, or exchangeFolders where supported) so a crash mid-restore never leaves two half states. That needs a look against the files module.

The test in the cleanup suite writes two previous copies and one candidate, and backdates "previous-00" by an hour. It checks that cleanup keeps both previous copies and drops the candidate. A HelperProcess holds the lock, and restore must return false with no "current" created. After the helper releases, restore returns true and "current/bin/zarvo" reads "newest". A second restore call returns false. A final cleanup removes "previous-00" and keeps "current" untouched.